When shader setup fails, the constructor reports a FATAL error that unwinds out of it, and the vertex and fragment source buffers it has already read are never freed. A failing shader should release the memory it read, whichever step fails, so that recovering from the error leaves no leak behind.

The `Shader` constructor reads both sources through `readSource` into raw `GLchar*` buffers. It frees them with `delete[]` only as the last step, after the program is linked and `ready` is set. A FATAL report unwinds out of the constructor. This can be the one for "Could not initialize shader program" or a later one about compiling or attaching a shader. Whatever was already read is then lost. The two `delete[]` calls are never reached on any error path. Adding cleanup before each `logger.log` call would be fragile, because every future FATAL branch would need it too.

I will hand each buffer to a `std::unique_ptr<GLchar[]>` right after its read, so unwinding frees it automatically. That also means the trailing deletes go away. The fragment read must still be skipped when the vertex read fails, as the short-circuit `||` does today. So I track a `sourcesRead` flag and put the second read behind `&&`. I reset each owner even when its read fails, which takes whatever pointer came back, including `nullptr`. Whether `readSource` can leave a partial allocation on failure still needs a look. A test should make each failure stage raise FATAL and check, probably under a leak checker, that nothing stays allocated. A successful build should still link and set `ready`.